The test runner's main relies on process-wide job state. It marks the UI thread once, then calls ShutDownJobs after all tests to avoid hanging the exit. Jobs are moving to per-run ownership, so that global shutdown goes away. Each test still needs a UI thread that serves jobs, because a test's run ends that service.

Today main sets the UI thread once before InitGoogleTest. After RUN_ALL_TESTS it calls ShutDownJobs with a five-second bound, so a job some test left behind cannot hang the exit in a send. The wizard fixture's TearDown calls SetUiThread again, because closing the window shuts the UI down for jobs. With jobs now started through a JobRegistry that belongs to a run, CancelAllJobs, WaitForAllJobs and ShutDownJobs no longer exist. Each test's RunState ends its own jobs when EndRun resets it. So main has no global shutdown to call, and I drop the Job.h include.

The part that still matters is giving every test a served UI thread. I don't want each fixture to remember that. A gtest event listener that calls SetUiThread in OnTestStart covers all tests, including non-wizard ones, and lets the fixture's TearDown stop re-arming it. It has to be appended before RUN_ALL_TESTS. A test should check that two wizard tests in a row can both complete jobs.